The half-precision pack and unpack entry points (qor_pack_fp32to16, qor_unpack_fp16to32) mishandle a CUDA error that the application already left pending. They should neither report that earlier error as their own failure nor clear it, so the caller can still retrieve it afterwards.

These calls probably check for launch failure by reading CUDA's last-error slot, for example with cudaGetLastError, after launching their kernel. That read cannot tell an old error from a new one. An error the application left pending, such as one from a failed cudaSetDevice(-1), would then make pack or unpack fail on a good launch. The same read also resets the slot, so the application loses its own error. I would rather judge the launch by its own result, for instance the return value of an explicit launch call, than by the shared slot. Peeking before and after the launch and comparing the codes is the other option, but it is ambiguous when the launch fails with the same code.

The test sets an invalid-device error before packing. It requires that pack and the optional unpack still return 0 and that the data still comes out as expected: packed halves after pack alone, the original floats after a round trip. It also requires that cudaGetLastError afterwards still returns cudaErrorInvalidDevice. Any other kernel launch in the library that checks errors the same way probably needs the same treatment.